When a file's deletion is staged but the file is still in the working copy (after `git rm --cached`), the change listing shows it only as deleted. Git's status shows such a file twice, once as a staged deletion and once as untracked. Our listing hides the untracked copy, so users cannot see that the file still exists on disk or act on it. The change listing should report both entries, the same way git does, so the repository view matches what users expect from git.

Today changeListing builds its deltas from a single diff of the HEAD tree against the working directory through the index. A path whose index entry is gone but whose file is still on disk therefore resolves to one delta, GIT_DELTA_DELETED. The untracked working-copy file is folded into that entry and never appears. Git's own status reports the staged deletion and the untracked file separately.

I don't want to restructure the main diff, so I'll run a second, narrow pass afterwards. I collect the oldPath of every KWGitDeltaDeleted delta, and if there are none I skip the extra work. Otherwise I run git_diff_index_to_workdir limited to exactly those paths. I use the same kChangeListingDiffFlags and add GIT_DIFF_DISABLE_PATHSPEC_MATCH, so a filename is taken literally and not as a glob. Every GIT_DELTA_UNTRACKED result is appended as an untracked delta whose old and new paths are both that file. The pathspec needs char* pointers, so the path strings have to be owned copies that outlive the diff call. Diff errors go through setGitError, and changeListing then returns nullopt.

The same path can now appear twice, and other code has to cope with that. indexPathForPath in the outline view controller should skip the deleted entry when the next sibling has the same path, so that a lookup returns the file; its header comment should say so. compareFont should report clearly when an untracked item has a HEAD version, meaning its deletion is staged, and point the user to `git add`. Tests should check that after `git rm --cached` the listing holds both a deleted entry and an untracked entry for the path. An ordinary deletion, where the file is gone from disk, should still produce a single entry. A path with glob characters should be matched literally.